Inside LLP3D, the step that rebuilds the secant system appears twice: once in each iteration of the deflection loop, and again after the loop closes. Each copy re-evaluates the springs and rigidities, resets the load terms from the distributed loads, and adds the soil-movement contribution. The two copies are identical except for whether tangents are requested. Any future fix to one copy can miss the other and leave the iteration and the final reported state inconsistent. I want this step to exist once, shared by both places, with results unchanged.

In LLP3D the iteration loop copies YP/ZP into Y/Z and then calls springs with tangents off, returning if it fails. It then calls rigidities, sets WY and WZ from DLY and DLZ for stations 4 through t, and, when movement is on, adds ES(i+3) times SMY(i) or SMZ(i) for nodes 1 through n+1. After that it solves the two directions with LLPSLV. Once the iteration closes, the same sequence runs again so the results and tangent belong to the closing deflections. This time tangents are requested whenever KLAT is non-null. The two blocks match line for line apart from that flag. This is the kind of duplication where a later change to the load terms lands in only one copy.

I am going to fold the sequence into a local lambda that captures by reference and takes the tangents flag. It sits next to the existing norm lambda, which already follows this pattern inside the function. I prefer a lambda to a free helper because the sequence reads ip, prop, n, W, ISTAT, t, AXN and movement, all locals or parameters of LLP3D. A separate function would need all of them passed in and would add nothing.

The early return has to keep working. springs can fail, and both call sites currently return from LLP3D when it does. The lambda can't return from the enclosing function, so it returns false when springs fails, and each caller does "if (!secant_terms(...)) return;". On failure, rigidities and the load terms are still skipped, exactly as now. The flag passed in must stay false in the loop and KLAT != nullptr at closure. The order of operations has to stay the same: springs, then rigidities, then the load reset, then the movement addition. This matters because the movement term reads the ES that springs has just updated. The lambda has to be defined before the loop so both sites can see it. Nothing outside LLP3D needs to change.

For testing, this is behaviour-preserving, so the check is that results match exactly, to the bit, before and after. The cases should cover:
- a soil-movement run and a run without movement
- a call with KLAT supplied, which exercises the tangent path, and one without
- a case where springs fails, to confirm LLP3D still returns early from both the iteration and the closure.

The warm-start store that follows closure should also hold the same values as before.